The knowledge of picture formats that are not BMP (the PNG signature, the foreign-format table, the size a header claims) lives in the skin layer, although only the picture code uses it. Those pieces should sit in the picture namespace beside the code that reads pictures. The layering then reads straight, and the BMP header checker stays about BMP only.

In this file, `refuse_damaged_png`, `refuse_foreign` and `too_many_pixels` reach into `skin::` for `kPngSignature`, `ForeignFormat`, `foreign_format`, `Size` and `claimed_size`. Once these move into `orbskin::picture` (probably declared in a picture header such as picture_head.h), each call here just drops the `skin::` qualifier. The generic `skin::starts_with` helper from byte_order stays where it is, because it is a byte utility and not format knowledge. I'm moving the declarations rather than adding `using skin::...` aliases in picture. Aliases would leave the dependency pointing the wrong way, and the skin picture check would still own the SVG and foreign-format logic that it no longer needs.

The other users need matching edits. The PNG walker swaps to the unqualified signature and includes the new header. A test or helper that used `skin::claimed_size` switches to `picture::`. The explanation code (`other_format`, `readable_format`, `is_svg`) also leaves the skin picture check. This file probably needs the new header included, so I still need to check its includes. Behaviour should not change, so the existing tests for foreign-format refusal, damaged PNGs and the pixel-count limit should pass unchanged.